Saving a keyword list or the colour list fails whenever the user's "keyword" folder does not exist yet, and the caller only gets false back. It has nothing it can tell the user. Saving should create the folder when it is missing. When a write still fails, the caller should be able to learn which file failed and the system's reason, so the message to the user can say what went wrong.

Right now WriteKeywordFile and WriteColorFile both go through writeText. It encodes the text as cp932 and calls SaveArrayToFile with a StoredPath, which returns only a bool. Nothing creates the "keyword" folder under UserFileFolder, so a first save by a user who has no copy yet just fails. The path to the user's copy is also built twice, once in KeywordFilePath and once in WriteColorFile. I'll put that path in one exported function, UserKeywordFilePath, so callers and both writers use the same location. writeText will create the file's folder with QDir().mkpath and report "フォルダを作成できません。" with the folder when that fails. It will write through WholeFile::Write inside a try block, so the VbError description can be passed on.

The failure reason goes out through an optional QString* that defaults to nullptr, so existing callers still compile. It should hold the path, a newline, then the reason. I need to check that WholeFile::Write still replaces the file only after a complete write, so an existing file stays as it was. Tests should cover a missing folder being created, the failure text naming the file, and an existing file staying unchanged when the write fails.